The fullwidth fix writes its rewritten copy to a fixed name next to the corrected dictionary, deleting whatever already sits at that name first. If that name is another dictionary of the same call or one of its outputs, the fix destroys it. A failed read is also reported as a failure to write the temporary copy. The fix should only ever write a file that did not exist before, and it should report read errors as reads of the corrected dictionary.

Today `fixFullwidth` builds `staged` as the corrected path plus ".fixing" and calls `fs::remove` on it, so nothing can be written through a leftover link. It then opens it with an `ofstream`, writes the rewritten lines and renames it over `corrected`. Deleting is the flaw. The ".fixing" name is decided ahead of time, so the user can give a dictionary or log at exactly that name, and the fix removes it without asking. The duplicate-output checks only compare the real outputs, not this scratch name. The error path is muddled as well. A bad read comes out as `FileOp::Write` on `staged`, with an `errno` that may already have been changed by the closes.

I want a file that is made new, that fails rather than reuse a name already taken, and that is removed by itself when it goes out of scope without being committed. A helper for this is also wanted for the --report file, so I am putting the make, write, replace and clean-up steps into one `ReplacingFile`. `fixFullwidth` then just opens it beside `corrected`, writes to `stream()` and returns `commit()`. I save `errno` as soon as the read fails and before `in.close()`, and I report it as `FileOp::Read` on `corrected`. On that path I do not call commit, so the new file is dropped and the dictionary stays as it was. The input must still be closed before commit, because Windows does not replace a file that is open. Tests should show that an existing file at the old ".fixing" name is left alone, that a read failure leaves no stray file and is reported as a read error, and that a normal run replaces the corrected dictionary.